The command-line program's up/down path has end-to-end tests, but its other commands do not. `call`, `intranet set`/`intranet show`, `mail-account` and `uninstall` can regress in argument handling, exit codes or output without anyone noticing. I want end-to-end coverage that runs these commands against the simulated phone and device. It should pin what a user or script sees: what is dialled, how values are echoed or masked, which inputs are rejected with status 2, and what `uninstall` removes and what it leaves alone.

The existing ConnectProgramTest cases run the built program through Kvo(...) against a fake phone and a mapped device root. They check status, stdout, stderr and the files on disk, but only for the connect flows. The other subcommands are probably covered, if at all, only at the library level. That leaves out argument parsing, exit statuses and the exact text printed, which is what scripts depend on. So I'll add one program-level test that walks through them in sequence over a single started phone.

For `call`, I pass a number with spaces and parentheses, "+49 (30) 123". I then expect the phone journal to contain "> ATD+4930123;", which pins both the normalisation of the number and the voice-dial form. The journal is a sequence of strings, so I search it with std::find, which needs <algorithm>.

For `intranet set proxy_http proxy.corp`, stdout should be "proxy_http\tproxy.corp:80\n". That fixes the tab-separated format and the default port being filled in. Because no user is configured yet, stderr should contain the hint to choose the network "Intranet". After setting a password, `intranet show` must list the proxy line and print the password as eight asterisks, never the value itself. An unknown key must fail with status 2.

`mail-account` with `--user` and `--password` should exit 0 and print exactly "Mail account successfully configured.\n". `uninstall` is destructive, so without `--yes` it must refuse with status 2. With `--yes` it should succeed and remove intranet.dat from the app directory. The installed connect.exe symlink under Program Files must still exist afterwards. That last check matters because uninstall should take only its own data, not the installation the harness set up. Putting all of this in one test keeps the phone setup shared. The usual trade-off, that an early failure hides later checks, does not arise here because every assertion is an EXPECT.